The request parser leans on an outside HTTP library, so how strictly it reads a request line, Transfer-Encoding, Content-Length, Connection, Upgrade and field lines is that library's choice, not ours. It probably also turns away methods it does not know. I want the head read to the letter. A malformed version, target or field line, or framing another reader could take differently, is refused with 400, and a coding we don't handle gets 501. Blanks around values and empty list members are ignored. Any method is accepted. Keep-alive follows the version and every Connection option. These rules need tests in both the whole and the bytewise parses.

Today the RequestParser sits on http_parser, which pauses after each request's headers when the client waits for "100 Continue" and after each whole request. Everything about how the head is tokenised belongs to that library: which versions it takes, which bytes it lets into a target, how it treats lists in Transfer-Encoding or Connection, and which method names it knows. The existing framing test already pins the chunked body rules, the size limits and the trailer lines. It says nothing about the request line or the header fields that decide framing and keep-alive. I am replacing the head reading with our own byte-class tables (tchar, vchar, field_char) and comma-list handling, and I want that behaviour held down by tests, not left to whatever the code happens to do.

The request line is the first group. The version has to be "HTTP/" followed by exactly one digit, a dot and one digit, in that case. So HTTX, a backslash, a blank or semicolon inside, lower case, "1.10" and a trailing blank all get 400. "HTTP/1.9" reads as 1.1. The target is visible ASCII only, with one blank on each side. A tab, a byte above 0x7f, two blanks or a missing target all give 400. An unknown method such as QUERY is served. I am adding the same QUERY case to the server-level table, where it should get a 404 like any other unrouted request.

Transfer-Encoding is where framing can split between readers. A line with no coding in it, even an empty or blank one, followed by a chunked line is refused. So are "chunked," with an empty last member, chunked with a parameter, and a member that is no token. "gzip" with a quoted parameter that holds a comma, before chunked, is a coding we don't do, so it gets 501. That also checks that the list splitter honours quoted text. On the other side, a tab after a length or after chunked, and an empty member before chunked, are only optional whitespace and an empty list element. Those must be served.

Content-Length gets 400 for a second line, a list, a sign, an empty value and a value past 64 bits. A value that fits in 64 bits but passes the body limit gets 413, so the overflow check and the limit check stay distinct. For Connection, "close" anywhere, in any case, after an empty member or another option, on a second line, or with a trailing tab, ends keep-alive. HTTP/1.0 with keep-alive stays open unless close is also listed. Upgrade is not taken. The request is framed as if Upgrade were absent and then closed, but only when the Connection option names upgrade. Upgrade without that option changes nothing. The strict Transfer-Encoding rules still apply under an upgrade. CONNECT closes. For field lines, a missing colon or an empty name is refused, obs-text in a value is allowed, and DEL is refused.

Besides refusals, I want one test that shows what a well-formed request reads as. It covers the method verbatim and the raw target kept apart from the percent-decoded path. The version numbers are kept as sent (1 and 9), and keep_alive is true. Header values lose only their outer blanks, with "a  b" keeping its inner spaces. Names are matched without case, so two X-Spaced lines come back in order, and an empty field exists with an empty value.

Every case runs through both parse and parse_bytewise, so splitting the input at every byte cannot change the result. The server-level ambiguous-framing table and the fuzzer's invariants (the HTTP/1.x version, the visible-ASCII target and keep-alive matching the Connection options) are being extended alongside this.